On machines with fewer cores than pipeline threads, such as two cores, decoding a compressed input (.Z) is slower than it should be. The reading thread that decompresses the input, and the writer, wait for a core behind the worker threads, so the workers run out of runs. The serial stages should be scheduled ahead of the workers so throughput does not collapse.

Today row_pipeline::work() runs each worker at the same priority as the thread that created the pipeline. When threads outnumber cores, the scheduler splits CPU time evenly among them. The reader and the writer are the only stages that cannot be parallelised, yet they get no larger share than any single worker. The workers then sit idle waiting for runs that a starved reader has not yet decompressed. I want each worker to ask for less than the serial stages get. On Linux the nice value is kept per thread, so at the start of work() I can read the worker's own value with getpriority on its gettid, and set it to that value plus 5. The worker inherits its value from the creating thread, so the result is relative to the reader's value. Checking errno around getpriority separates a real -1 from an error, and on error I leave the thread alone. The kernel clamps values above 19, so no check is needed. On other platforms nothing changes, because nice values apply to the whole process there, and lowering one would also slow the reader.

The header comment should say that workers run below the starting thread. A test should check two things. First, a worker, observed through the `make` callback, reports the reader's nice value plus 5, capped at 19. Second, the reader's own priority is unchanged after finish().